The test class for the reference-selection dialog declares each slot in the class body and then defines every one of them again further down, out of line. The same split appears in the other dialog and main-window test classes. To read a test, you have to match a declaration with a body that sits a hundred lines away. The test classes should keep each slot's body with its declaration, the way the other test classes are being rewritten now. No test case should change in name, data or behaviour, and QtTest should still run them in the same order.

The class declares init, cleanup and ten test slots under private slots. Two of those slots are data functions. After the class closes, every slot appears again as an out-of-line TestSelSpr:: definition. The bodies are short: build a TfrmSelectSpr over db(), call LoadSpr with a kind, press a button or call the click handlers, then compare FSelect and the grid. So the class is just an index, and the code below it repeats every name. The sibling test classes for the main window, the parameters dialog and the user editor are getting the same treatment: bodies written inline in the class. I want this file to match them.

I'll write each body directly inside the class, in declaration order, and delete the out-of-line block. What matters is where the code lives, not what it does. QtTest finds slots through moc, so it makes no difference whether a slot is defined inside or outside the class. Every slot stays under private slots with the same name, and each _data function keeps its exact name next to its test, so QTest still pairs them. The declaration order stays the same, so the run order stays the same too. init and cleanup become one-liners that call startCase and endCase on m_ui and m_db. The private section below them, with db(), m_ui and m_db, stays as it is. Member functions defined inside the class can use members declared later, so db() being declared after the slots is fine.

I could instead have kept the declarations and just moved the definitions closer to them. That would still list every name twice and would not match the sibling files. Another option is to move the helpers or the data tables somewhere shared, but that is a different change. The helpers used here are visibleTitles, shownRows, selectRow, pressButton, doubleClickTitleAfterCellClick, doubleClickFirstRow, exec and insert. They are probably defined earlier in the file or in a shared test header, and I'm not touching them.

The risk is changing a body while moving it. The data rows need close care. The clients row lists four inserted names in an order that checks the sort: lowercase "иванов" comes before "Иванов", and the last row answers "Яковлев Олег Юрьевич" with a width of 40 on Family. The organisations row also uses a width of 40 on Name, and the sports-types row uses 70 on NameVidSp. The empty-list row for clients expects two spaces, while the other two expect an empty string. One of the client string lists gets longer once it's indented, so I'll let the formatter wrap it onto two lines. That changes the layout only, not the contents of the QStringList. Every other literal, including the Cyrillic ones, has to carry over byte for byte.

Behaviour covered by the moved tests has to stay exactly as it is. A double-click does nothing until a cell click has happened. A double-click on the header keeps the dialog visible, and a double-click on the first row accepts it. Cancel leaves FSelect at zero and empty. A client with a NULL patronymic produces a trailing blank. An unknown kind such as lkZal leaves the model with zero rows and zero columns. Each moved test should still check that same behaviour.

The test is that the suite still builds and the same cases pass. That includes every data-row tag, so the QtTest output should list the same function:tag pairs as before. Nothing else in this file needs to change apart from the QTEST_MAIN line and the moc include staying at the end.